The source that seeds the demo database (cuentas, cargos, tareas, depósitos, centros de costo, mantenimientos, familias, artículos and stock) no longer matches the layout the project's formatter produces. Running the formatter over it rewrites many lines: wrapped calls, initializer tables and short functions all move. That makes real edits in this file hard to review and keeps tripping anyone who formats on save. I want the file brought in line with the current formatting rules so that formatting it again changes nothing. The inserted demo data and its behaviour must stay exactly the same.

Right now the file is laid out for a narrower line width than the formatter now expects. razonSocial is split over three lines even though it fits on one. The single-statement if that assigns r from sqlite3_column_text in texto is wrapped. So is the early return false after the UPDATE of MA_CLIENTES. The two INSERT ... SELECT statements in cuentas open QStringLiteral( on one line and put the SQL fragments on the lines below. The initializer tables (kNombres, vacias, the TA_CARGOS, MA_TAREAS, TA_DEPOSITOS, TA_CCOSTO and MA_MANTENIMIENTOS rows, familias and articulos) pack several entries per line with uneven spacing.

The cause is only that the source was never run through the formatter under its current settings. The sibling files that hold the localidades and calles tables, the SQL token helpers and the connection tests have the same drift. I'm reformatting them all together so the whole tree settles at once. Doing this file alone would leave the same review noise in the next change anywhere else.

I'd rather let the formatter decide every line than hand-tune a few spots. Hand edits drift again the next time someone saves. Tables like familias and kNombres end up in whatever column-aligned or one-per-line shape the rules dictate. Some become tidy grids, such as kNombres and vacias. Others become one row per line, such as the filas value lists and articulos. I'm not going to fight that or add formatter-off guards. The mix looks a little odd, but it is stable and repeatable, and stability is the whole point.

Nothing that runs may change, so I need to watch the content that is sensitive to whitespace. The SQL built from adjacent string literals must stay the same once concatenated, and only the indentation around the pieces moves. The padded unit codes "   1" and "   2" in TA_DEPOSITOS carry leading spaces that really matter. The Spanish accents in the names and descriptions must come through byte for byte. Alignment around multibyte UTF-8 text can look slightly off in some editors, but that is only cosmetic. The order of entries in kNombres has to be kept exactly. The contact picker indexes it modulo 20 with a stride of 7 to get two different people, so any reordering would change which names are generated. The chained && expression in cuentas includes an immediately invoked lambda, and it must keep its order of evaluation. Only line breaks and spacing change.

Beyond this file, only the sibling sources already being reformatted need attention. No declarations, signatures or callers change, so headers and other units that call CargaConsultasDemo, razonSocial or primerContacto need nothing. The connection tests are part of the same sweep, and their QTest::newRow chains only wrap differently while the expected error codes and SQLSTATE strings stay as they are.

For checking, the strongest guard is that running the formatter a second time makes no change. After that, the build should compile cleanly. The demo database produced by CargaConsultasDemo should be identical to before. The random sequences are unchanged, so the same contacts, phone numbers and stock quantities should appear in the same rows. Comparing row counts and a few sample rows in MA_CUENTAS-derived tables, MA_CONTACTOS, TA_FAMILIAS and MV_STOCK would confirm it. The existing connection tests should pass as they are.